Today the controls report lock changes by broadcasting string messages such as "LockParameterAll" and "LockRandomUpdate", and the window has to filter these out from other knob chatter like name and MIDI-learn messages. That matching is fragile and easy to get wrong. Lock choices from a control's menu should reach the lock handling directly as a typed choice. This covers locking or unlocking one control or all controls, for both parameter and random locks. Other control messages must still leave the lock lists untouched.

Right now `handleLockMessage` takes a `juce::String`, compares it against six names, and returns whether it was one of them. The window's `actionListenerCallback` forwards every action message to it. That includes unrelated ones like "TorvexKnobName" and "MidiLearn", so correctness rests on string matching. The "Update" messages also assume the control already flipped its own flag. I'd rather have each control hand over a structured choice that says which lock and which scope it is. The knobs and switches get an `onLockChoice` callback wired in `buildControls`, and the action listener hookup and callback go away. The handler then only changes flags for a for-all scope, since the control has already applied a this-control choice to itself. After that it stores the rebuilt list for just that lock.

Internally I can fold the two per-lock paths into one. I'll walk every control as a lockable with its parameter, skip controls with a null parameter, and let each control decide whether that lock is enabled. The test should drive real menu results. It should check the all-lock counts: 17 for parameter locks, never including the power switch ("Bypass"). It should check that unlocking all random locks leaves "Bypass" in place. It should check single-control lock and unlock. Finally, mouse-enter and MIDI learn must leave the lists unchanged.